Suppose a user is half-way through typing into a field of an entry window, switches to another MDI child, and then comes back. Coming back by the menu item, by the title bar, by clicking a label or by Ctrl+Tab should leave the field as it was. Today the field can be entered again, so its OnEnter runs a second time, or its text gets selected and the caret is lost. The next key then replaces what was typed instead of adding to it. The field should keep its text, selection and caret, and should not count as entered again.

Today the edit decides on its own, in focusOutEvent, whether the focus left within the same form. It uses the focus reason, where active-window and pop-up count as window changes. It also checks whether the new focus widget sits in the same window or MDI child. A switch to another MDI child therefore does not exit the field, and m_entered stays true. But focusInEvent looks only at the reason. Getting back by a title-bar click, a label click, the menu or Ctrl+Tab probably gives a mouse, tab or other reason, so DoEnter runs again. TEditAutoSelect has the same blind spot and probably selects the whole text.

Patching each reason list here would leave the two classes disagreeing. So I want one shared helper that knows when a form is losing or regaining activation, installed from both constructors. Both focus handlers then ask it the same question, IsWindowChange, and FocusLeftWithinWindow and the local FormOf logic go away. The header comments should speak of the form, not the window. A test should cover all four ways back for a column field and a document-number field. After each way back it should check that the text is unchanged, that nothing is selected, that the caret is at the end, and that OnEnter did not fire again.